The program redraws its view without pause, so even when nobody touches anything it keeps the GPU and CPU busy. On study machines left running between sessions, that means heat, fan noise and wasted power. I want a way to have it draw only after something changes, so that an idle program rests. Continuous drawing should stay the default. The choice should be possible from the configuration and also from the command line as `--render continuous|on-demand`, with the command line winning. A `--snapshot` picture must still come out in either mode.

Today the view is redrawn whenever the event loop is idle, so frames are produced without end even while the screen does not change. The configuration record is getting a flag, renderOnDemand, defaulting to false and read from a render element, and the view will stop redrawing by itself when it is set. This file only has to let the user choose that mode at start-up and keep its own features working in it.

The options parser already knows the options that take a value, in two spellings: "--name=value" and "--name value". I'll add --render to both checks, the startsWith test for the joined form and the exact match for the split form, so it behaves like --config or --study. The value must be exactly "continuous" or "on-demand". Anything else prints a message naming the bad value plus the usage text and returns 2, the same exit code the other option errors use. I store the text in an Options field that stays empty when the option is missing, because an empty field has to mean "leave it to the configuration file", not "continuous". A plain bool would erase a mode="on-demand" that the file had set.

The override goes into main after the study has been read and checked and before the QTPravik window is built. The window probably reads renderOnDemand when it creates its view, so setting it afterwards would come too late. If the study check fails we return before that point, so the order does not matter there. Putting the choice into the configuration record, rather than calling something on the view later, keeps one source of truth that the rest of the program can read.

The snapshot path is what breaks otherwise. scheduleSnapshot polls until the densities are ready and the view has painted more than 10 frames, giving up after 60000 ms. In on-demand mode the view may paint a few frames and then stop, and the frame count would never pass the threshold. I considered forcing continuous mode whenever --snapshot is given. That would hide the mode being tested, though, and the picture should show what the user actually runs. So while the poll is still waiting I call view->wake() and return. That keeps frames coming exactly as long as a picture is expected, and after poll->stop() the view can rest again. Once the timeout runs out the poll saves whatever it has, as it does now.

Other places also have to wake the view. The mouse drain now reports how many device events it read, probably so the caller can wake the view only when input actually arrived. Touch input, data loading and study condition changes need the same check. The kUsage text and the header comment get the new option line, and kUsage also a short description of both modes.

A test should pin down the parsing: both spellings of --render are accepted, any other value gives exit code 2 with the usage text, and leaving the option out keeps renderOnDemand at the configuration's value. It should check that "--render continuous" turns off an on-demand setting from the file. And it should check that "--snapshot" together with "--render on-demand" still writes the PNG well before the timeout, which shows that the wake in the poll keeps the frame count rising.